Several end-to-end display tests are still switched off with notes saying they wait for pieces built on other branches: the fixed-model tables against lm, CLASS level ordering, observation counts by partition role, and forward selection's tables. Those pieces are now in place, so the tests should run and say what they check. With DETAILS=STEPS, forward selection should show each step's ANOVA, fit statistics and estimates in a group of its own, followed by the selected model's tables. A test should hold that layout, because a reader of the output relies on it.

Four tests in this file carry the DISABLED_ prefix. Their comments explain only which missing branch they wait for: the data pass, fitModel with SELECTION=NONE, levelization, partition roles, FORWARD selection and the result stream. That work is now done, so I drop the prefixes. Each comment should say what the test holds. For example, SELECTION=NONE fits the given model, so its tables are lm's, and the PARTITION fractions give every observation one role, so the counts add up.

The forward-selection test needs more than being switched on. Today it loops over a list of names, including ANOVA and FitStatistics, and calls table(r, name) on each. With details=steps, one run writes ANOVA, FitStatistics and ParameterEstimates once for each step and once more for the selected model. A lookup by name alone then stops meaning anything useful: it might take the first match, or it might complain about several. I keep the single-instance tables (ModelInfo, NObs, SelectionSummary, StopReason, SelectedEffects) in the table() loop. For the three fit tables I collect every instance from the document's "output" and compare their paths.

The comparison is exact and ordered. The expected paths are StepDetails.Step0 through StepDetails.Step6, each followed by the table name, and then SelectedModel. This fixes three things at once: each step has its own group, the steps come in order, and the selected model comes last and outside StepDetails. Comparing a whole vector of paths is stricter than a membership check, and that is the point. An extra or missing step, or a misnamed group, should fail here rather than pass unnoticed. The count of seven steps is tied to this diabetes model with these effects. If the selection changes, the expectation has to move with it, probably together with the SelectionSummary markers the test already checks.

Elsewhere, the parameterized selection suite gains a check that each step's estimates match lm for that step's model, and that the last step equals SelectedModel. The README listing test is also switched on. Since the listing now carries the wider step tables, the renderer has to break long headers at their spaces so the table fits the page. I should make sure the committed example listing is regenerated so that test holds.

This test should pin down structure, not numbers. Paths and their order belong here, while numerical agreement with R belongs in the selection suite. I should also check that collect walks nested groups in document order, because otherwise the ordered comparison fails for the wrong reason.